The test helper that replays the demo's way-in script sometimes sends its typing before the login window is up. On a busy machine, a sanitized client can take longer than 1 s to open that window, so the keystrokes go astray and the test fails intermittently. The wait after each window and request needs to be long enough to absorb that delay.

WayIn runs demo-input.sh with DEMO_WAY_IN_ONLY set and passes the account, password, "rowan", "ember7" and then three timing arguments: "500", "1000" and "4000". The second one is the pause after each window and request, which is 1 s today. A sanitized build on a loaded host can open the login window later than that, so the scripted typing lands before the window exists. I am raising that argument to 1500. I am leaving the other two as they are, because only the window wait is what goes wrong.

Rewriting the script to poll for the window would be more robust, but that is a larger change to a script the demo shares. Lengthening one pause is the smallest fix that matches what goes wrong. Callers read the times back through *now and *loginMs, so they should follow the longer schedule. Still, anything that hardcodes expected timestamps probably needs a look.

I am adding a comment on WayIn that says why the pause is 1.5 s. The test should still pass, and the parsed times should keep *loginMs no later than *now.